The controller tests still depend on the old log-capture helper, which the other controller test suites are leaving behind for a shared capture. Keeping both means two ways of asking "was this logged?", with slightly different method names and meanings. This suite should use the same capture as its siblings, with the same checks: a message was logged, some text appears anywhere in the log, and what the last line was. Every assertion must keep its meaning, most of all the checks that secrets never reach the log. The file should also follow the project's current formatting.

Today the fixture `MasterTest` holds a `Tlog_capture` from "log_capture.h" and asks it three kinds of question. `has(...)` checks that a message was logged, for example "Tmaster start_connect" or "GSM_INTERVAL = 7200". `contains_text(...)` looks for text anywhere and is used only in negative checks, such as the PIN "8642" and the APN password never appearing. `last()` returns the final line, compared with "SUCCESS : Tmaster : terminated SEQUENCE_SUCCESS". The station-backed suite is moving to `Ttest_log_capture` from "log_lines.h", so this file should move too. Then one capture type serves the controller tests.

The mapping has to keep each assertion's meaning. `has` becomes the capture's own `contains`. The two text helpers become free functions that take the capture: `log_mentions(log, text)` replaces `contains_text`, and `last_log_line(log)` replaces `last()`. I'm keeping "found a logged message" apart from "this text turns up anywhere". The negative checks depend on the second being the wider search. If `log_mentions` only matched whole lines, or only one part of each line, the secret checks could pass while a secret sits in the middle of a longer line. So I need to read how `log_mentions` searches before trusting it in those places. I could send everything through `contains`, but I'd rather not: that loses the difference between the two kinds of check.

Some positive checks use what look like leading fragments, such as "Tmaster start_connect" or "Tmaster failed to start_disconnect". The real lines probably carry more text, perhaps a severity prefix. Other checks carry the prefix in full, like "NOTE  : TCP ip_address = 127.0.0.1" in the station suite. For each of these, `contains` must answer what `has` answered, so I'll check whether it matches a part of a line or a whole line. If it is stricter, those expectations have to grow to the full line. The `last_log_line` check in the loop in `ChoosingNoPortOrAModemWithoutStationDoesNotConnect` runs after `wait_end` for each case. It depends on the terminating message being the last line written, which is how it works now. It also needs a defined result when the log is empty, so a failure reads as a mismatch and not a crash.

Other files change at the same time. The station-backed fixture gets the same include and member swap, and its `has` calls become `contains`. The rest of the tree is going through a formatting pass: one-line function bodies get expanded, long initialisers get rewrapped, and includes get sorted. Here that means moving `<unistd.h>` after `<string>` in the standard includes, expanding `settle()` onto several lines, and rewrapping the temp-directory `root` expression. None of this changes behaviour. Any other test that includes "log_capture.h" still needs a look before the old header can go away.

The tests' behaviour should not change at all. Each test that passes today should still pass, and each check should still fail when its condition is broken. That matters most for the negative checks. A quick way to test the new helpers is to write a line holding "s3cret-apn" embedded in longer text and confirm that `log_mentions` reports it. It is also worth confirming that `contains` still finds the partial messages the start/refuse tests assert.

If either helper turns out to be narrower than the old one, I'll fix it in the helper and leave the assertions alone, so that every suite sharing it gets the same guarantee.